The comparison that runs the editing rules alone (kt::EditModel, no widget) against Qt's fields never moves the focus. It covers typing, keys, the clipboard, the primary selection, undo, redo and text set by the program, but not the focus leaving the field and coming back by Tab. In a line edit, tabbing in selects everything and changes where undo steps part, so differences there go unnoticed. I want the rules comparison to take focus changes too, both in its random sequences and in replays, so the rules are held to Qt's behaviour when the focus leaves and returns.

Today the step interpreter knows "tabin" and "out" only for widget targets. For "tabin" it focuses the field before ours and sends a Tab key. When a step runs against the bare rules there is no focus to move, and the random generator for the rules test never draws a focus step. A line edit, though, selects all when tabbed into, and the table of fixed cases in the other test file now pins down that this ends a run of typing for undo. The rules have to reproduce that, and nothing checks them against Qt on it.

I give the model its own handling of the two steps. I place these branches ahead of the widget ones and guard them on a model being present. The rules have no widget, so I track focus myself with a flag on the Slot, modelFocused. It starts true, because the field is taken to hold the focus at first, and it is reset to true each time a slot is set up. "out" calls focusOut() only if the field is focused, then clears the flag. "tabin" mirrors what happens on Qt's side: the field before ours takes the focus first, so if the rules' field is focused it gets focusOut(). It then gets focusIn(true), which I take to mean focus arriving by Tab. The guard keeps a second "out" from sending a second focus-out, which Qt's field would never see.

The random sequence draws a focus step only when the "focus" category is drawn and r is below 960. The range from 920 up to 960 was previously left to the later steps. When it is drawn, it picks "tabin" or "out" with equal chance. Gating it on drawn() keeps existing categories comparable and lets a run leave focus out. Replays through KT_FIELD_RANDOM_REPLAY need no change, since the step names are the same ones the widget comparison uses. I also update the header comment and the slot's description to mention focus changes.

A test should show that after tabbing in, typing and undo in the rules match Qt's field. It should also show that "out" followed by "tabin", and "tabin" with the field already focused, leave the same text, caret and selection on both sides.